At every start the program opens the default audio devices with one input and one output channel, switching to ASIO where that type is offered, and it forgets the device the user picked last time. On some machines the default has no input or no output, or an ALSA device never starts, and the program is then stuck without a usable device. The program should come back to the user's saved set-up. Failing that, it should fall back to a device that works in both directions, and only then to the simulator. The log should say which device it started on.

Today the tab component calls initialiseWithDefaultDevices (1, 1) and then switches the manager to "ASIO" if that type exists. Nothing is saved, and nothing checks that the result has both an input and an output. The framework also has a quirk: when the default device lists no sample rates, it passes to the first device that does. Among ALSA's plug-ins that can be whatever answers first rather than the system's default. So I will give the manager a single entry point, openStartDevice. It takes the saved state XML and tries, in order: the restored set-up, but only if its type still lists its devices and it opens with an input and an output; then the type's own default device names, passed in explicitly, keeping the existing ASIO switch; then the first device of any type that opens with both; and finally the loop-back simulator.

I will wrap the framework's ALSA type in a guarded type, so that devices that never start are refused rather than chosen. That guarded type still needs writing. A plain first start on the default device should leave the log untouched. A restore, or a search past the default, writes one line using a fixed prefix that tests can look for. The tab component needs the properties file so it can read the set-up, and it needs to listen for manager changes so it can save each new set-up. A test should start the program in a prepared home with a saved set-up. It should check that the set-up comes back, that the log line appears, and that measuring still works on each audio stack.